Saving a spectrum file first writes to a temporary file next to the target, named like the target with a random suffix. That file appears in directory listings and file dialogs while the save runs. The partial file should be hidden from ordinary listings during the save.

Today save_spectrum_file_report builds the temporary name by appending ".XXXXXX" to the path and hands it to mkstemp. The temporary file sits in the same directory as the target, which is probably so that a later rename can swap it in. But anyone browsing that directory sees a half-written file with a name almost like the real one. I want to keep it in the same directory, because moving it elsewhere, such as into a temp dir, could put it on another filesystem. The fix is to make it a dot-file, so only the final name is visible.

I split the path at the last '/' and put a '.' before the basename. A bare filename with no slash becomes "." + name + ".XXXXXX". A root-level path keeps the slash in the directory part. If the name already starts with a dot, the result has two dots, which is harmless. The existing checks for an empty or null path still run before this, but a path ending in '/' still gets here with an empty basename. Whatever later renames or removes the temp file uses the temp string, so it should follow the new name, but that code still needs a look. A test should check that during a save no non-hidden temp file shows up in the directory, and that saves work for a bare name and for a path in a subdirectory.